Records of tuning passes are not trustworthy enough. The server pass record stays in memory until the run ends, so a crash loses it. A record does not say which limits it was judged against or how each cycle fared. Retries of the same device cannot be told apart from separate runs. When the store is slow, the "already tuned" check is skipped without a word. At the end of a run, nobody learns whether records are still undelivered. Status lines can also overwrite the result line that is about to be shown.

Wanted: every record is kept before the operator reads its result. Each record carries its verdict against the limits, a run identity and an attempt number. The operator is told plainly about lookups that got no answer and about records still waiting for delivery.

Today MakePassRecord fills the outcome, failure reason, log and trace, but nothing about the thresholds. PassEnds either hands the record on at once or, when GoldTP, RestoreSrv and SrvFound all hold, parks it in held_. ServerRestoreEnded only appends the server restore entry and stamps EndedAt, so the held record reaches the sink in RunEnds. RunEnds then calls Flush, swallows any exception and shows the sink's messages. A crash between the pass and the end of the run therefore loses the server record. A slow store makes the end of a run either hang or say nothing.

The sink is becoming journal-backed. Put appends to a synced journal and a delivery thread drains it. PutOpen writes a provisional form. WaitDelivered, Waiting and JournalPath let me report on delivery, and LookUpTuned reports whether the store answered at all. I use those instead of Flush. I wait 300 ms quietly. If records still wait, I announce a wait of up to 5 seconds and then wait that long. After that I show how many records remain in the journal and say they go out with the next run. Errors now surface as "Records: …" instead of vanishing. I prefer this to a longer blind Flush: the journal already guarantees nothing is lost, so the operator only needs to know, not to wait.

For the held server record, I write it open to the journal as soon as the pass ends and hand the final form in ServerRestoreEnded rather than at run end. PassEnds now runs before the result line is shown, with that line sitting in Reply. So Show must save Reply, write its own line and put Reply back; otherwise any message would clobber the result. A new ResultShown hook then tells the sink (probably through a Shown method on TRecordSink, which needs a check) which record the operator actually saw. I remember that record in shown_. If the run ends with a record still held, RunEnds hands it, moves it into shown_ and calls ResultShown itself, since no later result line will come.

Each record gets a Limits JSON string. It holds kTuningLimits' MinPackets, MaxAfcSpread, CompMin and CompMax, plus a per-cycle verdict. Packets are "pass" or "below". The AFC spread is null when packets were too few, otherwise "pass" or "beyond". new_comp is "pass" when Measured, "beyond" when the last line is "Frequency offset too large to compensate!", and null otherwise. JSON keeps the schema flexible without new columns per limit.

RunId is made once per recorder. Attempt counts passes per DeviceIdentity in attempts_, so retries get 2, 3 and so on. An unidentified device always counts as attempt 1, because an empty identity would otherwise merge unrelated units.

AlreadyTuned switches to LookUpTuned. When nothing is found and the store did not answer in time, it says so. When the found record has no store Id yet (Id not above zero), it reads "record not yet in the store" instead of "record 0". Tests should pin down:
- attempt numbering across repeated and unidentified devices;
- the Limits JSON for cycles below MinPackets, within and beyond the spread, and for the too-large-offset line;
- that Reply survives Show;
- the held path, where the record is put open at pass end and handed at restore end;
- the end-of-run messages for one waiting record and for several.